Every coordinate and length in the SVG output goes through the fixed-point writer in SvgStream, so its cost is paid for every number on every drawing. Today it formats each number into spare room and then moves the text into place, which is an extra copy per number. It should write the text straight into its final position instead. The output must stay byte-for-byte identical: the same sign handling, no "-0", and the same trimming of trailing fraction zeros. Existing drawings and any comparisons against them must not change.

Code() takes a value in thousandths and reserves kMost bytes with Room(). It then builds the text backwards from the end of that room: the trimmed fraction first, then the integer digits two at a time, then the sign. Because the length is not known until the end, it memmoves the result down to the start of the room before advancing used_. That memmove is the only reason the text goes into the wrong place. If I know where the integer part ends before writing it, the move is not needed.

So I write the sign forward first, and count the integer digits of n (the value after dividing by 1000) with a growing power of ten. Then I set p to out plus that count and let the existing pair loop fill leftwards from there. The fraction goes forward afterwards as '.', d1, then d2 when d2 or d3 is non-zero, then d3 when d3 is non-zero. This keeps the current trimming. used_ then grows by out minus start. I could keep the right-to-left build and copy with a smaller routine, but that still copies every number.

Edge cases: INT64_MIN still negates correctly through unsigned arithmetic. n is below 10^16 after the division, so limit cannot overflow. Zero still gives one '0' digit. kMost is still 26 bytes, which holds the longest result. Tests should pin 0, ±0.001, 1, 1.5, 1.05, 1.005, values at each power-of-ten boundary (9, 10, 99, 100 and so on), INT64_MIN and INT64_MAX, and several numbers written one after another so that used_ accumulates correctly.